PL/SQL code that calls TO_DSINTERVAL or TO_YMINTERVAL is not accepted today, even though NUMTODSINTERVAL and NUMTOYMINTERVAL already work. Both functions should be recognised. They should read Oracle's SQL and ISO 8601 interval texts and give a value that works in date arithmetic.

The function table maps Oracle names to their runtime entries. Each entry carries argument bounds and a ResultRule. NUMTOYMINTERVAL is there as ORA_NUMTOYMINTERVAL with exactly two arguments and a Number result, because intervals are kept as a NUMBER of days or months. TO_DSINTERVAL and TO_YMINTERVAL are missing, so calls to them are not known. I'm adding both with a Number result, in keeping with that convention. TO_DSINTERVAL takes one or two arguments, and TO_YMINTERVAL takes exactly one.

The runtime parser handles "days hh:mi:ss", "years-months" and the ISO "P…" form, and raises ORA-01867 on bad text. The parser's addsMonths must treat a TO_YMINTERVAL call as months, so that subtracting one negates it. INTERVAL DAY column types should map to Number. Tests should pin down both text forms, the sign, and the ORA-01867 error. They should also cover a two-argument TO_DSINTERVAL call and date minus TO_YMINTERVAL.